Several request test files each build the same hospital by hand: the warehouse, the wards, user 1001 and their ward assignments. The copies have drifted apart and are tedious to keep in step. The employee-picker test should use one common setup instead.

Today the picker test's `hospital` fixture sets the TZRA site. It creates users 1001 (CRUZ) and 1002 (REYES), the central warehouse 20 and ward A (30), and assigns 1001 to 30. It then adds the three employees the test is really about: O''NEIL, DELA_CRUZ and DELACRUZ. Only those three matter to the apostrophe and underscore searches. The rest is boilerplate repeated, with small variations, across the other request tests.

I am replacing that boilerplate with a call to the shared `requesttest::wards(server)` from "Wards.h". I keep `site("TZRA")` and the three special employees local. The shared setup probably holds the superset: ward B, and 1001 assigned to both wards, since another test needs that. So this fixture may gain locations and lose or gain users. I need to check whether 1002 is still created. I also need to check that `listedCodes` expectations still match, because any extra or missing employee changes what the picker lists. The test should still pin down that "_" is matched literally and the apostrophe name is found.